The main window's Filter button always builds the plain catalogue page, even when the options choose a gallery of thumbnails. The saved gallery choice, thumbnail size and pictures-per-page should reach the window's run as well. Making thumbnails can take a while, so the window should show how far it has got and let the user stop it.

Today btnFilterClick fills CatalogInputs with the specs, URL base, colours and the light-pages choice from CurrentOptions(), then calls RunCatalog. CatalogInputs and ProgramOptions now carry gallery, thumbnailSize and galleryPageSize, and the command line already passes them through. The window does not, so a gallery chosen in the options is ignored here. I copy the three values across. When gallery is on, I also set inputs.thumbnailProgress, which is told how far the thumbnails are on the calling thread and stops the run if it returns false.

For that I add a GalleryProgress object, held in a std::optional so it exists only for gallery runs. The lambda captures it by reference and returns its Report(done, total). I reset the optional right after RunCatalog, so the progress display closes before the result is handled. Since a stop is now possible, I still need to check how the rest of this handler treats CatalogStatus::Stopped; probably it should be silent and not open a browser. A test should pin down two things: a plain run gets no progress callback, and a Report that returns false yields Stopped with no page written.